Today the two-process sweep and planet tests compare only the world objects frame by frame between the server and the client. How each process draws the ships never enters that comparison: other players' ships, their docks and a docked satellite's recoil. So the two processes could agree on the world and still draw ships differently, and no test would notice. The frame digests these tests write should also carry the ships as drawn, so the comparison reports where the drawing first disagrees.

These tests write one digest line per frame through `FrameDigest::write`. The client loop writes with `played`. The sweep server writes with `netTickCount - joinTick + 1` once it has joined. The planet test writes one digest per joined player from a single `viewOf(*server)`. Each call passes only the `WorldView`, so the comparison sees objects and positions and nothing of what ends up on screen. The digest writer can now also take the ships as drawn as an optional pointer and compare them when both files hold them. This test file just has to build those sights and hand them over.

At every existing write site I build a `DrawnSights` with `drawnSightsOf(process, testFrameStep)` and pass its address. I leave the frame numbering and the write conditions as they are. Adding this to all three sites matters: the comparison only looks at sights when both files have them, so if I skip one side that check silently turns into a no-op. In the planet test I build the sights once per frame, next to the view, and share them across all joined players' digests. That matches how the view is already shared, and the server's drawing does not depend on which digest is being written. In the sweep server the single-statement `if` needs braces now, because the sights are a local built only when `joinTick >= 0`.

The file needs the DrawnShips header. The format, the reading and the way disagreements are reported belong to the digest code and its own test, which checks that a shifted ship, dock or satellite recoil is named at frame 2. Here I want the existing two-process runs to keep passing with the sights included. If they diverge, that is a real drawing difference to look into, not something to relax.